When text is wrapped to fit a width, a single word longer than the line (a long URL or an unbroken token) runs past the edge and gets clipped. Wrapped lines should always stay inside the given width, breaking such a word mid-word if it has to.

Today wrapLines caps the text to 200 characters per allowed line and flattens newlines to spaces. It then builds a QTextLayout with the font and creates lines in a loop. The layout uses its default text option, which breaks only at word boundaries. So a token with no break opportunity becomes one line wider than the requested width. I could measure and split overlong words myself with QFontMetrics, but QTextOption already has WrapAtWordBoundaryOrAnywhere. That mode keeps normal word breaks and falls back to breaking anywhere only when a word doesn't fit. I set it on the layout before beginLayout and add the QTextOption include.

Edge cases: a long word in the middle of ordinary text, and text that is nothing but one long word. Both should give lines no wider than the width. The existing maxLines cap and the truncation that runs after it probably still apply, but I need to check that the last-line eliding still works when the break is mid-word. A test should feed an unbroken string much wider than the width and check that every returned line's advance is at most the width and that the line count still respects maxLines.